Opening a record store reports a refusal in its own shape, a variant holding a reason and a busy flag. Every caller has to unpack it and turn it into the project's usual failure type itself. The store-info command and the resolve run each work out "busy means the busy exit status, else a usage error" on their own. Store refusals should arrive as ordinary failures with a code, and both commands should agree on one exit status rule.

Today `RecordStore::open` returns `std::variant<std::unique_ptr<RecordStore>, StoreRefusal>`. Each caller therefore reaches for `std::get_if`. The resolve setup's `open_store` then rebuilds a `Failure` from it, picking `kBusyStore` or `kRefusedStore` from `refusal->busy`. Meanwhile `run_store_info` maps `busy` straight to `kExitStoreBusy` or `kExitUsage`. The same decision lives twice, in two forms. The two codes live in the resolve run header, but they really describe the store. I'll make `open` return `Result<std::unique_ptr<RecordStore>>`, with the failure code `kRefusedStore` for every other refusal and `kBusyStore` only when the exclusive lock times out while writing. I'll also move those constants into the store header next to a single `refusal_exit_status`, which replaces `resolve_refusal_status`. I prefer this to keeping the variant and adding a helper, because the rest of the CLI already speaks `Result`/`Failure`.

Callers then need updating. `open_store` prefixes the path onto `failure().words` and keeps the code. Store-info calls the shared mapper. The resolve command includes the store header to reach it. Because the codes moved out of the resolve run header, `kUnreadableList` probably needs a new home next to the list readers, and I should check where it is used. Tests should switch to `Result` and pin down that a missing replay store fails with code `kRefusedStore` and words "no such file", and that nothing is created on disk.